Three list windows (master emails, email contacts, edit subscribers) each carry their own copy of the Done-upload log-on: hourglass, "Connecting to server.", logon, and on refusal restoring the pointer and status with an error box. The copies are drifting apart. They should share one behaviour so they stay consistent.

Today dlgMasterEmails::UpdateEmailDirectory, dlgEMailContacts::UpdateEmailDirectory and dlgEditSubscribers::UpdateHostSubscribers each set the hourglass, show "Connecting to server.", create a clsDataServer and call Logon with gstrServerIPAddress, gstrMailbox and gstrPassword. On failure each resets the server, restores the pointer, clears the status and shows "Unable to store changes back to server." as a critical OK-only box. They already differ in small ways. Two go through SetStatus and one uses StatusBar1->showMessage/clearMessage. In dlgEMailContacts the hourglass and message also come before the progress bar and the finish lambda are set up.

I'll put this in one shared helper in the cache-grid module, next to RemoveDirectoryEntry and SendMarkedRows. It takes the window's QStatusBar and writes through ShowListStatus. It returns the logged-on server, or nullptr after telling the user. Each window still handles its own cleanup, because those steps really differ: giving back buttons, hiding the progress bar, clearing m_bAllStored, calling finish(false). So the helper's comment should say the caller gives back its buttons.

One ordering change needs a note. In dlgMasterEmails and dlgEditSubscribers the buttons are now turned off before the hourglass comes on. The header needs a forward declaration of clsDataServer and an include of <memory>. The .cpp needs includes for the globals and modUtils.

A test should pin three things on a refused logon: the status line ends up empty, the message text is exactly "Unable to store changes back to server.", and the helper returns null. On success it should return a live server.